When a conversion is set to ignore the orientation a picture records, the picture should come out as it is stored, not turned upright. Today the image loader always applies the stored orientation for TIFF and for the Qt-read formats such as JPEG. Size estimates used to plan output names and scaling also report the upright size. Because of this, the setting has no effect on pixels, and the planned size disagrees with the size actually written. HEIF is the one exception, since its decoder always gives the picture upright.

Right now `loadImage` always turns the picture upright. In the TIFF branch it passes the decoded pixels through `uprightImage` using the transformation that matches the recorded orientation. In the reader path it takes `turn` from `storedTransformation(reader)`, which also swaps `wanted` when the turn includes a 90° rotation. `uprightImageSize` transposes the header size under that same condition. None of these places reads `settings.ignoreOrientation`, so the option has nothing to act on.

I want the choice carried in the `Rendering` as `storedOrientation`, because `Rendering` already reaches the loader and the source cache. In the TIFF branch, a set flag makes it keep `stored` as decoded. In the reader path it makes `turn` equal `TransformationNone`. That also leaves `wanted` untransposed, so reduced decoding asks for the right size. `uprightImageSize` gets a fourth parameter that defaults to false, and with it set it returns the header size as stored. Rendered sources such as PDFs and drawings still return first through `renderedSourceSize`, unaffected. HEIF stays upright; I should check that its path really ignores the flag, and state that in the header comment.

Other places must follow. `processImage` sets the flag from the settings and passes it to `uprightImageSize`. The cache key in `cachedSource` has to compare `storedOrientation`, or a preview could reuse a turned decode. The `outputSize` fact used for naming also needs the flag. A test should take a TIFF and a JPEG whose recorded orientation includes a 90° rotation. With the option on, the output should keep the stored dimensions and pixels, and the planned size should match.